The VU meter's needle repaints its whole component every 8 ms timer tick, even when the needle has not moved. That wastes drawing work in the plugin window. Each tick should redraw only the pixels the needle leaves and the ones it now covers, and nothing at all when the needle rests still.

Right now timerCallback moves displayDb a step toward the target decibel value and then calls a bare repaint(). That invalidates the whole meter on every tick, and the editor's background behind it has to be recomposited each time. The needle is a thin line from innerRadius to outerRadius about the pivot, so the area that actually changes is small. I'll compute the needle's angle before and after the smoothing step. If the two are exactly equal, which probably happens when the needle sits at a stop where angleForDb holds it, I skip the repaint. Otherwise I repaint the union of the old and new needle boxes.

To keep paint and the dirty area in agreement, I'll pull the endpoint math out of paint into a needleEnds helper, and build needleBox on top of it. The box has to include the shadow, which is drawn half a pixel lower right at 1.4 thickness, plus a margin for anti-aliasing at fractional scales. A test should step the meter and check that a stationary level produces no repaint and a moving level repaints only the needle's area.